The running game has no story text yet. Scripts can set backgrounds, characters, transitions and screen effects, but nothing shows a message window. Nothing waits for a click to end a message or keeps a backlog. Automatic reading is only a bare frame counter, and "clear backlog" from a script has nothing to act on. The game should show message windows, end each message on a click, on automatic reading or on skipping, and keep a backlog. With read-skip on, advancing a message should skip through text already read until the player clicks. Without this, no story can actually be played.

Today CMain keeps an `autoReadCounter_` that `ResetAutoReadCounter` zeroes and `AutoReadCounter()` exposes. Nothing owns message windows, progress or a backlog, so the script-facing overrides have nothing to act on. I want one owner for the story text, a `MessageLayer` held by CMain as `messages_`. It should hold the presenter, the progress step, the backlog and the message engine calls. It also answers the TextHost/WindowHost questions from live engine state. I don't want to spread these pieces across CMain's members. The automatic reading count moves into the progress object, so the counter and its accessor go. `ResetAutoReadCounter` becomes an out-of-line override that forwards to the layer, and `ResetState` resets auto-read there. `ClearBacklog` joins the overrides, and the stub host needs an empty version of it too.

The layer is built in `RegisterSceneCalls` only when glyphs exist, so `Messages()` may return null. Every forward (`ClearBacklog`, `ResetAutoReadCounter`, the destructor clearing the backlog, `followFace`) must check for that. The layer is handed `CurrentTextRead` as a callback and does not reach back into CMain. Character calls get a `followFace` hook, so that a face in the window follows the picture of the speaking character.

A new `StepMessages` applies this frame's input to the message the script is waiting on. It feeds a `readSkipLatch_`: once a message advances with read-skip on, `EvaluateSkip` keeps skipping while the current text is read. A mouse press or A/B clears the latch, swallows the input and drops the command, so the click that stops skipping does not also advance the next message. Tests should pin down several cases. The latch stops at unread text. A click ends it and is not consumed twice. `ResetState` clears the latch and the auto-read count. A game without glyphs still runs with no layer.